The message boxes show captions that are not what the users expect. Every caption gets "— TCE/RV (XML)" appended, so "Atenção" reads as "Atenção — TCE/RV (XML)". The Yes/No questions also show a question icon that the program never asked for. Captions and icons should appear exactly as the program writes them. The one place the title belongs is the caption of the default error report, which should read "TCE/RV (XML)".

The program sets the application display name to "TCE/RV (XML)" in main. Qt then appends it to every window and message-box caption, so the users never see the captions as written. I will stop setting the display name and keep the title as a constant in the main window header. The main window's error report will use it as its caption and stay on the error icon. I am also making reportError public so it can be called as the application's default error report. The Yes/No helper in the message sink currently defaults to MessageIcon::Question; it should default to MessageIcon::None, so a question shows an icon only when the caller names one.

In the main-window tests, the failing-window case should check the whole Message: caption "TCE/RV (XML)", the RECDIS text, the Error icon, Ok buttons and Ok answer. The exit question should now expect MessageIcon::None. The start-up and generation-check tests should compare the texts against literal strings rather than the code's own constants, and should also check captions and buttons. That way a caption drift like this one gets caught.